Own commands currently run on the main thread one at a time, so a slow own command blocks the event loop, window and web view. Own commands should run off the main thread. The phone-session commands still need to run one at a time, in the order the page sent them, because they share one state.

Today dispatch_call calls invoke_handler inline on the main thread and replies at once. That gives every own command strict ordering for free, but it ties the UI to the slowest handler. The bridge is moving own commands onto workers, with an optional lane per command. Calls that share a lane run one at a time in arrival order. An empty lane lets a call run beside any other. In this file I need a function, mapped from a command name, that gives the shared lane for the five phone commands and an empty lane for everything else. It then gets wired into the app definition.

I could serialize all own commands in one lane. That would keep the old behaviour, but unrelated commands would queue behind the phone ones for no reason. The phone commands genuinely need an order: phone_start_session and phone_end_session change the session token and empty the inbox. If an end overtook a start, the page would see a wrong state. The inbox listing, deletion and image reads touch that same inbox, so they belong in the lane as well.

The lane name is a constexpr string_view, so the returned view stays valid after the call. Any new phone command has to be added to the list by hand. The loopback test should pin down two things: commands in one lane never overlap, and they run off the main thread.